The command-line tool cannot print tickets today. Users who work without the GUI want to turn a column file into printable tickets, or into a column listing, saved as a PDF with the program's calibration applied. Tests need to run these commands without writing real PDF files.

Right now the CLI context carries the output streams, the --cartella folder and the chosen Azione, and there is one registrar per command group: spoglio, sistema, strumenti, archivio, sviluppo, download. Nothing in it knows how to produce a PDF. I want a new "stampa" group, so I declare a RegistraStampa next to the other registrars and call it from EseguiCli in the same place, before download. The PDF backend goes into TContestoCli as a TStampaPdf member. That makes it injectable: EseguiCli takes it as a new parameter and moves it into ctx. A test can then pass a recorder that draws onto a registered surface and records the target path.

The alternative is to let the commands write PDFs directly. That would make tests depend on real files and make it hard to check what was drawn. The tests should cover several things. The calibration from Sirvela.cfg has to reach the drawing, along with the ticket price. The --da/--a range has to work, and the --tabulato listing. Bad cases need the right refusals: a target folder that does not exist, a reversed range, and a missing column file. Each refusal needs the right exit code and message.